Beeps in the app go straight to the system through a static call, from many places: comparison, culling, rotation, drops, transfers, imports, folder and file actions, external editors and the command runner. Tests cannot tell whether a refused action beeped, and running them may make real noise on the machine. I want every beep to go through something the app context owns, so that a test can hand in its own beep and check it fired, or keep it silent. What the user hears in the running app must not change.

Today every component that refuses an action calls the static Sound::beep(). Comparison::toggleCompare does it when there is no current photo or fewer than two photos. EditorStore::open does it when starting the editor fails. AppCommands::run does it when a command is disabled. Because the call is static, no test can observe it, and each run of these paths in a test reaches the real system sound. The other components that now take the sound probably beep the same way in their sources, and I still need to check each of them.

The AppContext already has the seam I want. Options carries captureDates as a replaceable function, with MetadataReader::captureDate as the default when it is empty. I'll give Options a beep member in the same spirit. AppContext builds one Sound from it, and each component that beeps takes a Sound& in its constructor, next to the Browser&, Shell& and other references it already receives. I prefer this to a global hook you can set on the static function. A global hook would carry over from one test to the next, would need resetting, and would keep the dependency hidden. Passing a reference shows in each constructor who can beep. A default-constructed Sound, as the EditorStore test uses, should keep the real system beep, so production behaviour stays the same. When options.beep is empty, Sound probably needs to fall back to the real beep as well. I need to confirm that in its constructor.

Initialization order is the main trap. m_sound is initialized right after m_sendStore and before m_browser, and Browser, EditorStore, ImportRunner, Comparison, Culling, FolderActions, PhotoFileActions, Rotation, Drops and Transfers all take *m_sound. Members are built in declaration order, not in the order of the initializer list. So the m_sound member has to be declared before m_browser in the header, or these components would bind to an unbuilt object. I also have to keep the existing argument orders. EditorStore's sound goes before the optional browser pointer. In Drops, Rotation, Transfers and Culling it goes before the QObject parent, so defaulted parents still work. Culling and Comparison stop being explicit single-argument constructors, so the explicit keyword goes.

Some things still need a look beyond this file. Wherever AppCommands is constructed, it now needs the Sound passed in. Browser's header and source need the new parameter. ImportRunner, FolderActions and PhotoFileActions need their signatures and call sites updated. Every test that builds these components directly, like the editor settings test, needs a Sound member declared before the object that uses it.

For tests, the behaviour to pin down is that a refused action reaches the injected beep exactly once and never reaches the real one. Toggling compare with a single photo should record one beep and show the "Compare needs two photos" toast. A failed editor start should record a beep. A disabled command passed to AppCommands::run should record a beep, while an enabled one should not. It is also worth a test that builds the whole AppContext with a recording beep, so an ordering mistake in the header would show up as a crash or a missed beep there.

The sound itself stays exactly as it is. Nothing about when the app beeps changes, only who the call goes through.